RP2354 key buttons show "name : key string" and cut the end with an ellipsis when it is too long. With several modifiers, that hides the key itself, which is the part that matters. Long labels should drop leading modifiers first, and the full string should appear on hover.

Right now FilledButton::paintEvent builds the padded area itself and caches a right-elided copy of text() in _elided. That caching lives inside painting, so a subclass cannot swap in its own shortening, and nothing outside the paint can ask what text is actually on screen. I want to split this into two methods. A virtual fitText(text, width) does the shortening and by default keeps the ElideRight behaviour. visibleText() owns the cache, keyed on text() and width() minus twice textPadding. When the alignment is Qt::AlignCenter, visibleText() returns text() unchanged, so centred buttons keep the plain behaviour they had before. The paint path then just draws visibleText() in the padded rect.

One catch: fitText is called with the full label, but the key button needs the raw key string to split it on keySeparator. So Rp2354KeyButton stores _keyString before calling setText, and its fitText override ignores the text argument. Rp2354KeyButton sets a tooltip only when visibleText() differs from the label. The width comes from width(), so a resize will change what shows while the tooltip stays as it was. The helper that does the shortening should be tested on its own. The test should pass a modifier-laden key string at a narrow width and expect "…" in place of the leading modifiers, with the key itself still in view.